The header of the recorder benchmark says it measures only the time the recorder spends encoding and muxing. That suggests the comparison against ffmpeg weighs unlike things. The comment should say what is really compared, so readers draw fair conclusions.

The header comment says the benchmark measures the time the recorder spends encoding and muxing, set against ffmpeg doing the same from the same raw frames. It also says `record` prints "the seconds spent". Read that way, the recorder's figure is narrow, while ffmpeg's can only be taken from outside the process. The text should say plainly that bench/compare.sh times `record`, and `frames` piped into ffmpeg, the same way, as whole processes. The usage line for `record` should then say that the printed number is the seconds the recording itself took. That makes it clear the printed figure is separate from the whole-process timing the script does.

This is a wording change only. I should probably still check that compare.sh really does time both sides as whole processes and that `record` prints what the new text claims. If either is not so, the script or the code needs to change too, not only the comment. The remaining usage lines keep their meaning.